A request is treated as a program call by the type of the URL's last component, even when that component is only path info. So a POST to "/files/upload.txt/x.cgi" runs upload.txt, and a GET of "files/x.cgi/upload" runs a plain file. Only a file that is a program by its own name should ever run.

Today other_request takes the type of the whole mapped path, picks a gateway kind from it, and hands the path to run_cgi. run_cgi then calls split_path_info to find the first existing regular file and runs that, whatever its name. So the decision and the file that runs can differ. send_document has a related gap: cgi_type_of_path apparently lets a directory's extension stand for a file beneath it, so "x.cgi/upload" counts as a program. I'll split run_cgi into a lookup step (find_cgi_script) and a run step (run_cgi_script) that takes script and path_info. The caller can then judge the found script by its own last component and refuse with the same 501 message a non-program gets. I could re-check inside run_cgi, but the caller owns the 501 wording, so splitting is cleaner. run_cgi keeps its behaviour for other callers.

When no script is found, a document-typed path still gets the 501 and anything else gets not-found. send_document must send a mismatched file with the type of its own name. split_path_info needs mapped_depth, which map_url probably doesn't set on the document-root fallback, so that needs a look. Tests: the upload.txt/x.cgi POST answers like "/files/upload.txt"; a real x.cgi with path info still runs; GET of x.cgi/upload returns the file.